On a loaded machine the test session sometimes comes up without a display, and nobody can tell why. Xvfb may still be compiling its keymap when the wait for its display number gives up, or it may have died early, and either way the session fails silently. The waits should be long enough for a slow machine. When Xvfb fails to start or never reports a display, the session should keep a readable reason and log it, including what Xvfb wrote to stderr.

The constructor starts Xvfb and waits 5000 ms for it to start. It then polls stdout for up to 10000 ms until a newline appears and takes the trimmed output as the display number. If the start times out it just returns. If no number arrives, m_display stays empty and nothing records why. The loop also keeps polling after Xvfb has exited, and it accepts whatever partial bytes arrived even with no newline, so a half-written number could become the display. launch() has the same fixed 5000 ms start wait for the probe program.

I'll replace the scattered 5000/10000 values with a single stall limit, kStallMs, used for the Xvfb start, the display read and launch(). That keeps "how long counts as stalled" in one place instead of tuning each wait separately. The read loop should also stop as soon as Xvfb is no longer running; there is nothing to wait for then. I'll only accept the number when a newline was actually seen. On either failure I store a message in m_stallReport and print it with qWarning. For a failed start the message uses errorString(). For a missing display it gives the elapsed seconds and Xvfb's stderr, which is where keymap or lock-file errors would show up.

The header needs kStallMs and m_stallReport declared. Callers or tests probably want an accessor for the report, which still needs a look. A test should check that a non-starting or early-exiting Xvfb leaves the display empty with a non-empty report, and that a normal start leaves the report empty.